When the editor opens, it writes its embedded page into a folder under the shared temporary folder, named after the user's id, and then loads it. If that folder cannot be made or checked, or the write fails, the failure is logged but the editor still navigates to that path. It can then show whatever file happens to sit there, possibly one another user put in place, and that page drives the plug-in. The wanted behaviour: the editor shows the page only from a place only this user could have made. If there is no such place, it shows no page at all.

Today the editor's constructor calls the static `getPageFile`. That builds `tempDirectory/BrevantoTessaline-<uid>/index.html`. `writePageFile` then makes the folder with mode 0700, accepting `EEXIST`. It uses `lstat` to check that the folder is a real directory owned by this uid with no group or other bits, writes the page through a `TemporaryFile`, and moves it into place. Those checks are reasonable. The trouble is the caller: when `writePageFile` returns false, it only logs "Failed to open file stream." and still calls `browser.goToURL` on the same fixed path. The folder name is predictable, so a folder already owned by someone else makes the write fail, and the editor then loads whatever `index.html` that folder holds.

I don't want to patch this in place by just skipping navigation on failure. The raw `mkdir`/`lstat`/`getuid` logic is platform code sitting in an editor. Choosing a private place is really a platform question, for example preferring a per-user runtime folder over the temp folder. So I'll move the work into a platform helper, `brevanto::platform::writePrivateFile`, which hands back a `PrivateFile` or null. The editor navigates only when it gets one, and otherwise logs the same message and shows nothing. The editor keeps a `shared_ptr` to it, declared before `browser`. Members are destroyed in reverse order, so the file object outlives the browser showing it. Probably the helper also removes or releases the file when the object goes away, which I'll still need to confirm.

That changes `getPageFile`. The path is no longer fixed, so it can't stay static. It becomes a const member that returns the held file, or an empty `juce::File` when there was no private place. `writePageFile` and the `<cerrno>`, `<sys/stat.h>`, `<unistd.h>` includes go away from the editor. The header needs `platform/PrivateFile.h`, and the existing editor test that compares the first navigation against the static `getPageFile` has to ask the editor instance instead.

The old page-file test planted an oversized file at the fixed path. That no longer fits. The new tests should point `TMPDIR` at a private test folder, unset `XDG_RUNTIME_DIR`, and restore both afterwards. They should open an editor, bring the web view up, and check that every URL it navigates to is a file holding exactly the embedded bytes while the editor is open. They should also cover the case with no private place: the failure message is logged and no navigation happens, probably checked by capturing the logger.